Syncing a large address book, especially one with photos, can fail. All the cards that changed are requested in a single multiget, and that reply can exceed the HTTP client's size limit. Fetching should keep each reply under that limit so big address books still sync, and memory should not have to hold every card at once.

Right now AddressBook::fetch sends one addressbook-multiget for every href passed in and returns the whole result as a std::vector<FetchedCard>. With many cards, or cards that carry photos, that single reply can pass the client's reply limit, and then nothing syncs. It also means every card body sits in memory at the same time. I plan to have fetch take a callback and call it once per card as each card is read. The hrefs will go out in fixed-size batches through a private fetchBatch that works on an iterator range. If one batch's reply would still pass the limit, fetchBatch splits that range in half and asks for each half, so a few very heavy cards do not sink a whole batch.

A callback fits better than returning batches. Callers such as serverCards can keep only the parsed fields and clear the card text straight away. I need to look at every caller of fetch, since the signature changes and each one has to be rewritten. For the halving path there are edge cases. A single href whose reply is still too big cannot be split, so it probably has to end in an error rather than recurse forever. An empty href list should send no request at all. Tests should check that a list just over one batch turns into two requests, that an oversized reply leads to two half-sized requests, and that cards the server no longer has are still left out.